Tests that need a failing disk or a competing writer during a scene write depend on process-wide hooks, such as a global write-failure injector and a global before-lock hook. A test that forgets to reset them leaks the fault into later tests. Callers should be able to pass the file system a save goes through, so each test sets up its own faults locally, while production behaviour stays unchanged.

Today SaveScript takes only the path, the target and the new text, and calls WriteScene on the path. Fault tests call InjectWriteFailureForTesting before the save and clear it afterwards by hand. One fixture even clears it in TearDown, which shows how easily the state can leak. The before-lock hook is a static std::function returned by reference, so it is shared global state as well. I want a FileSystem interface with openLocked and removeQuietly, backed by RealFileSystem(). WriteScene then takes it as its first argument, and SaveScript and ModifyObject accept it with RealFileSystem() as the default. Existing callers compile untouched, and a test hands in its own FailingFileSystem.

The header needs the FileSystem declaration available, probably through the platform header. The definition forwards `files` into WriteScene. I also rewrap the PlanScriptSave declaration so it matches the definition. The FailingWriteDuringTheTemporaryFile test should use a local failing file system that breaks halfway through the scene. It should still expect WriteFailed with "unchanged" in the message, and nothing global to reset afterwards.